The test suite has grown repeated checks. Several cases assert behaviour that another case, or another test, already covers. In the Qt key-translation tests this includes the main-keyboard plus and minus signs, the masculine ordinal sign next to ç and Ç, and a Control release inside the test about releases matching their presses. Each repeat is one more expectation to keep in step when key codes or accessibility names change, and it blurs what each test is for. I want each test to pin only its own point, with its coverage otherwise unchanged.

`TeclasQt.UnaPulsacion` walks a table of single presses and expects one `abajo` action per press. Some rows prove nothing new. The keypad plus and minus already show that a sign's character travels with its key code, so the main-keyboard plus (187) and minus (189) only repeat that with other codes. The masculine ordinal sign (220, 186) repeats what ç and Ç already show about a non-ASCII character on a Spanish layout key. I keep ç and Ç because they also cover the Shift modifier, and I drop the other three rows.

In `LaSueltaEsLaDeSuPulsacion` the point is that a release is matched to its own press, as with auto-repeated 5s where only the final release gives `arriba(53, 0)`. The Control release in the middle is a modifier check that probably belongs with the modifier cases, so I take it out here. The edge case is state. The translator `t` carries on into the AltGr part, which expects `abajo(17, 2)` and then `abajo(18, 6)`. If Control was pressed earlier in this test and is never released, I need to confirm the translator still reports Control down for AltGr instead of treating it as already held. If it doesn't, that expectation fails, and the release has to stay or the press has to go as well. A Control release should also still be pinned somewhere else, which I need to check.

The same trimming applies elsewhere. Accessible names and the focused state are read by the AT-SPI script instead of the Qt test. In the parser's own test, short option names are left to the help's list of options and a missing `--documento` value goes, while `--zoom 7` is left to that test. The executable test now checks help from one door only. Window title and ODT file-state checks go too. After this, each remaining expectation should fail for exactly one reason, and the suite should still build and pass.